When two copies of the program add a new card to the same archive at the same moment, the second waits for the first to finish. If the other copy, or any other program, keeps that file locked for good, saving a new card freezes the window indefinitely, with no message and no way out. Saving should instead wait only a short, bounded time, keep the window repainting with a busy cursor meanwhile, and then give up with a clear message that the file is in use and nothing was saved, so the user can retry later.

Right now WholeFileLock takes its lock with a blocking call. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone. Elsewhere it calls F_OFD_SETLKW, or F_SETLKW when OFD locks are missing. Each of these sleeps inside the kernel until the lock is free. That is fine when another copy holds the lock only for the moment it takes to append one record. When the holder never lets go, ArchiveFile::append never returns, and because it runs on the GUI thread the whole window hangs. The only error path today is the call itself failing, which throws the generic "Impossibile bloccare il file" message.

A blocking lock can't be given a timeout portably, and interrupting it with a signal or a watchdog thread would be fragile. So I'll switch to the non-blocking forms and do the waiting myself: LOCKFILE_FAIL_IMMEDIATELY on Windows, and F_OFD_SETLK or F_SETLK on POSIX. The constructor loops on apply(true) against a steady_clock deadline and sleeps 25 ms between tries. Between tries it calls an optional whileWaiting hook, which lets the caller keep the UI alive without ArchiveFile knowing anything about widgets. Moving the append to a worker thread would also avoid the freeze, but it would complicate saveCard's straight-line flow for a wait that is normally a few milliseconds.

The loop has to tell "someone else holds it" apart from "the call failed". Otherwise a real error would burn the whole limit before being reported. So apply sets m_busy to true only for ERROR_LOCK_VIOLATION on Windows, or for EAGAIN or EACCES from fcntl, and it resets m_busy at the start of every call. If the failure is not busy, the constructor throws the old message at once. If the lock is still busy past the deadline, it throws a new message saying the file is locked by another program, nothing was saved, and to retry shortly. The deadline is checked only after a failed attempt, so even a zero limit gets one real try. The EINTR retry around fcntl stays, and unlocking keeps the same calls as before. Since the lock is taken before count(), seek and write, a timeout leaves the file exactly as it was.

In the header I'll add a small struct holding a limit, defaulting to 3000 ms, and the std::function hook, plus an append overload that takes it. The existing one-argument append forwards a default-constructed wait, so current callers keep compiling. They now get a bounded wait instead of an endless one. In CardWindow::saveCard, the append branch builds a wait whose hook shows a WaitCursor and calls processEvents with ExcludeUserInputEvents. The window repaints, but the user cannot start a second save in the middle of this one. I still need to check the other callers of append to decide whether they want the default or a hook of their own.

For tests, I need a helper that holds the lock from a separate open of the file, and a data-driven case. In the first case the lock is held throughout with a 400 ms limit. Append must throw IoError, at least 400 ms must have elapsed, the hook must have run more than once, and the file bytes must be unchanged. In the second case the hook releases the other lock on its third call. Append must return index 1, the hook must have run exactly three times, and the file must equal the old bytes plus the new record.

One caveat for that helper: the conflict only shows within a single process with OFD locks. With the plain F_SETLK fallback, a lock held by the same process would not block, so the helper probably needs its own process, or the test should be skipped there. That still needs a look.